When the fan is run through the alternate control line, the run does not end cleanly once the fan period has passed. It should end exactly once: drop DTR, clear the alternate control setting, and speak the configured fan-off message once. Today this path is unreliable and goes untested.

The fan period, fan-off message and the alternate control FanCTRL2 all live on Form3. A received signal starts a timed fan run that holds the control line (DTR on the node). The end-of-run handling probably follows the primary control path and does not treat the FanCTRL2 case the same way. That could leave DTR held, leave FanCTRL2 set, or announce the message more than once as the timer keeps ticking. I want the alternate run to share the same single shutdown step as the primary one. A second, separate shutdown routine for it would drift out of step over time. I still need to check how the timer code picks which control is active.

The test sets a period of "1", which is probably one minute. It holds the signal for 1.5 seconds and then drops it. It checks that DTR is still up 2 seconds later, so the run must outlast the signal and not stop when it ends. After another 60 seconds, it checks that DTR is down, FanCTRL2 reads 0, and the speech log holds exactly one "Fan off". The exact-vector comparison catches any repeat of the message or stray extra speech.